The fashion tests still treat goods as bare ints. They loop from 0 to kGoodsCount, and they pass plain integers in and out of the trend query, with 99 as a "nothing" sentinel. The game code now uses a typed item identifier: functions like TopFashionTrends return ItemId, there is a kNoItem value, and there is a way to walk every goods item. Because of that, these tests no longer match the API, or at best rely on implicit conversions. Bring the fashion tests in line with the typed item API. What they check should not change.

The fashion tests index goods with plain ints. TopTrendsFollowTheExchangeSortAndTheThreshold declares a, b and d as int, starts them at 99 and passes them to TopFashionTrends. It then compares them directly with the expected numbers in each case. The params-table test and MonthlyResetTakesTheMonthAndVariant both loop g from 0 to kGoodsCount and use g as an index into FashionParams, and the reset test also into Fashions. Elsewhere in the tests, items are moving to ItemId. Slots compare against kNoItem instead of -1, stock cases hold item::FloraeFlowers instead of 70, and the calendar tests already iterate AllGoods(). So the fashion file is out of step. TopFashionTrends probably now takes ItemId references, and an int no longer binds to them.

I change the trend outputs to ItemId and start them at kNoItem. That is the natural "unset" value for this type and replaces the arbitrary 99. The case table still lists expected goods as integers, so I compare a.Number() against c.first and do the same for the others. I could rewrite the expected values as item:: names, as the recipe tests now do. But this table describes popularity by index and expected rank positions, so numbers read more clearly here. Calling .Number() keeps the table untouched.

For the loops I switch to iterating AllGoods(), which is the same pattern the calendar tests use. Fashions and FashionParams are still plain arrays indexed by int, so I index them with g.Number(). I don't add an ItemId overload to those arrays. That would widen the change beyond the tests, and the calendar tests already index the same way. SCOPED_TRACE uses g.Number() * 100 + m * 10 + v, which keeps the trace value the same as before. The seasonal and variant comparisons keep their logic and only swap to g.Number().

Edge cases: AllGoods() has to cover exactly the ids the old loop covered, 0 through kGoodsCount-1. Otherwise the counts of seasonal and variantDiffers change and the test's thresholds on them could shift. That is worth a check, though the calendar tests rely on the same equivalence. Literal indices like Fashions[20] in the reset test stay as ints, because the arrays are still int-indexed. In the trend test, kNoItem as the starting value also changes what a case would see if TopFashionTrends left an output unwritten. Its Number() might not match a case that expected some particular "none" value, so the case table's meaning for empty slots needs a look.

Other callers also have to adapt. The calendar, game-state and rules tests move to ItemId in the same way. Any remaining helper here that passes a raw int where an item is wanted, such as SeedDemand or AddDailySoldCount in this file, probably needs ItemId::FromNumber or an item:: constant. I should scan the rest of the file for that.

The tests should pin down the same behaviour as before. TopFashionTrends should return the expected ranked goods numbers for each popularity setup. Every goods entry in the params table should stay within its stated ranges. The monthly reset should copy month 6, variant 1 parameters into every goods fashion and leave the cells alone. No assertion should get weaker. Only the types and the iteration change.